The setup dialog's start values need a defined fallback. When the plateau parameter is not positive, each component should start at the height of its own marked boundary rather than depending on the plateau. This keeps fits that were started from stored marks sensible, and it needs a test.

This test already builds a two-component state from stored marks with noise and a molar mass. It checks molMassGiven and the dPerS conversion, then switches to a Faxen model ('C', eight parameters) to see how P[6] is treated under TI noise. What it does not yet pin down is how SetComponentStartValues behaves when param[1], the plateau, is not positive. In that case I want each component's amplitude to come from its own mark: param[1] takes the first mark's height and param[8] the second. For these stored marks that gives 0.3 and 0.1. I set param[1] to zero, call SetComponentStartValues again, and assert both values with EXPECT_DOUBLE_EQ.

I put the check before the Faxen switch so that paramCount and the parameter layout still belong to the original model. That way the index 8 refers to component 2's amplitude in that layout. Zero is the boundary case that matters, because the rule says "positive", and zero must not count as a plateau. I still need to look at whether SetComponentStartValues itself already branches on this condition, or whether it has to change so that it uses markedAmp per component.